The tiling search for the figure designer wastes its step budget on boards that cannot be finished. Once the free cells lean too far toward one chessboard colour, no remaining pieces can fix it, yet the search keeps going. It should recognise that dead end and back out early.

CanStillFinish currently prunes only on cell counts: whether the stock can still cover the free cells, whether kind limits hold, and (via CanSplit) whether a region splits into fours and fives. It ignores chessboard colouring. Most figures cover both colours equally, but the comment I'm adding names three that don't: the T differs by 2, the cross by 3 and the U by 1, whatever the turn. So an unsolvable colour excess goes unnoticed until the search runs dry. I'll compute each kind's imbalance once from a turn's offsets in the constructor. I'll keep a running dark-minus-light count of free cells: set it from the full board at the start of Search, and update it in Mark for each cell, so placing and lifting a piece stay symmetric.

The prune itself: add up the imbalance × remaining stock over kinds that MayUse allows. Unlimited stock (negative) means no bound. The excess must not exceed that sum. An odd excess also needs some odd-imbalance kind available. That is a necessary condition only, so it can't reject a real tiling. Tests should cover a board with an odd colour surplus and no U allowed, and one where the remaining T/cross stock is too small.